The tests for odd folder trees and for failures leave gaps. Only one tree runs in a start directory whose name is not ASCII. The list file is checked after a restart, not after the save that happens when the window closes. Failure cases are spread across files and cover only an add-on folder that is deleted or replaced. I want every odd tree run in a non-ASCII start directory and followed through to the save at close. I also want one set of failure cases covering a click, a Load and a removal, each meeting a deleted or replaced add-on or a read-only or immutable game file. Each must report the path and the reason and lose nothing.

Today `tree_data` carries a `startName` column. Every tree runs in a "kestro" directory, and a single extra row runs tree 0 in "Spiele Größe ß". The trees that need links build them through a `prepare` lambda and a local `link` helper. The 100,000-line list is built in a loop. `tree()` opens a window, browses, loads and closes it. It then checks FoldersLoaded.txt and opens a second window to check the list. To know how many rows to expect, it pads a `listed` vector with empty strings, one per '\n'. The checks work, but they test a restart rather than the save at close, and the name of the start directory is varied for only one tree.

I'll run every tree in "Spiele Größe ß" and drop the column. Odd bytes in the start directory should meet every odd tree, and a case that only exists for row 0 proves little. TestDir's `write`/`make` now accept "name -> target" for links, so each tree can list its links as plain strings in a `links` field, made before the game and add-on are filled. The "outside" file is written for every tree, so the final check can read it without asking whether it exists. The expected row count becomes a plain number: the count of '\n' plus one when the list does not end with a line end. That matches what reading the file gives, including "/g/a" with no ending. After Load the add-on sits at row `listed`. I keep one window throughout: click the bad first row if there is one, click the add-on's row, then click the add-on and Load again. After that I close the window and compare the list file with the original text, plus a CR LF if it lacked one, plus the add-on path once. This pins down the save at close instead of a reread at start-up.

`folderChanges` covers three cases: replaced before the click, and deleted or replaced before Load. I'll fold it into a broader `failure` test with rows for an act ("click", "Load", "removal") and a fault. The faults are the add-on deleted, the add-on replaced by a file, game file b read-only, and b immutable. The fixture has the add-on "a" holding a, b and c as "new" and the game holding them as "old". The list file already records "a", so row 0 of List1 offers its removal. A "c" folder gives File1 something else to show during a removal. The install test's `lines` helper and its failure coverage go away from that file. `lines` probably needs to live in the shared driver header, and I need to check where it ends up.

There are edge cases. Not every file system lets a file be made immutable, so that row skips when `setImmutable` fails. A scope guard clears the flag so the temporary directory can still be removed. A deleted or replaced add-on is made by renaming "a" away and optionally writing a file in its place. For the other faults the rename is to the same name and does nothing. Messages are built with %1 as the start directory, and they now name "a" itself, or "a/a", or "EAW/b".

The test then pins down what is kept. After a Load that stops at b, the game reads "new|old|old", because a was copied before the failure. After a removal that stops at b it reads "|old|old", because a was already deleted. When the add-on itself vanished, all three read "old". No name in EAW starts with '.', which rules out a stray temporary file. FoldersLoaded.txt is unchanged, and File1 still shows the folder it showed before.

For the click rows I also check three things. Load is turned off. Pressing Enter on Dir1 reports "Cannot open" for the gone folder. Dir1 stays at the start directory.